Port discovery is slow because it reads the settings once for every possible COM name, up to the highest COM number, and each read goes back to the settings files. Port mappings should come from a single reading of the settings, with results unchanged: user values override system ones, and unmapped names keep their default paths.

Today `FindPorts` walks COM1 through `kHighestComNumber` and calls `store.ReadText("port." + name, "")` for each name. Each `ReadText` probably goes through `Lookup`, which takes the store's lock and loads the user and system files again. So a single enumeration reloads both files once for every number, even though almost none of those keys exist. I would rather not cache inside the store or add a per-name fast path. A better fix is a prefix read on `SettingsStore`. It loads each layer once, keeps matching names lower-cased, and lets user values overwrite system ones. `FindPorts` then looks up `"port.com" + n` in the returned map.

Because names come back lower-cased, I must search with a lower-case key, not "port.COMn". The prefix also matches "port.com10" and above, which is what I want. An entry that is present but empty still falls back to `DefaultComPath`, as it does now. The store test should cover several things: system values and user values in different letter case, the user layer winning, unrelated names such as "portable" being left out, and keys from other sections not leaking in.